While visitors are grouped, every request new to a visitor is fully scanned on the spot for its extension, file type, cookie and whether it counts the visitor. This slows the grouping hot path. Grouping should read no request past its first bytes, and the output must stay identical.

Both ReferenceGrouper and FastGrouper::Take call OnNewRequest when they create a visitor's request entry. It runs StrToFileType over the whole text, fills extension and fileType, sets the cookie through CookieOfRequest on a kCookiePrefix match, and sets counted on "GET / HTTP" or a page type. None of this depends on later lines. So I can defer it: one pass over v.requests once they are all collected, run first in FinishCounters, which both ways of finishing share. That is better than making each grouper defer on its own, because both groupers keep the same behaviour through a single call site. The grouping then only touches the text where it matches a request.

Order matters. The per-request effects happened in order of first appearance, so the last cookie request won. Iterating v.requests keeps that, provided entries are appended in that order. I still need to check that nothing during grouping reads counted, cookie or fileType before finishing. DeriveRequests relies on extension and fileType, so it must run after FinishCounters, and its comment needs updating. Tests should pin output equal to before for both groupers, including the last cookie winning and the page and root counting.